Configuration names are currently converted between wide and narrow text through whatever global C++ locale is in effect. As a result, a saved configuration file can contain different bytes for the same pattern, hatch list, correlation site or seam name depending on the process locale, and the file may not read back identically.

The wanted behaviour is that these names are always written as code page 1252, with any character it cannot represent becoming "?". Conversion should be consistent with how the file is read and how narrow settings are stored, so that saved configurations are predictable and survive a save-and-reload cycle.

The writer in this file quotes every name it emits through NarrowName: pattern names in writeVectorPattern, list names in writeHatchList, seam and ply names in writeSeam, and site names in writeSite. NarrowName, together with WidenName, takes the std::ctype<wchar_t> facet of a default-constructed std::locale(), which is the global locale. It substitutes '?' for anything the facet cannot narrow. The settings code already describes the intent as "through the code page 1252 facet", but nothing in these helpers fixes the code page. The bytes written therefore depend on whoever last set the global locale. That is the root of the inconsistency.

Rather than patch the two helpers in place, I'm removing them and routing everything through ORBAX_Platform::narrow_cp1252 and widen_cp1252 from the platform text layer. This is probably a better home because the conversion is not configuration-specific. The application settings and the exception-message path in EditConfigurationFile need exactly the same behaviour. One shared, explicitly cp1252 pair is easier to reason about than locale-dependent copies. At the same time, the syntax helpers (FormatNumber and the record-reading utilities) move from the config-local header to a shared one under core/configfile. So this file has to switch its include while keeping its calls through the QuorLogConfigSyntax namespace, which that header probably still provides. Otherwise the output format stays the same: the RGB triple, the setw(8) width field and the ×10 scaling are untouched.

Every caller of the removed functions has to change, not just the writer. That includes the header check and the unknown-section message in the reader, the settings read and write paths, and the exception text. Any remaining reference elsewhere still needs a search, because with the definitions gone it would fail to link.

Tests should cover the following:
- A name with cp1252 characters such as é is written as the expected single byte, whatever the global locale is set to.
- A character outside cp1252 comes out as "?".
- Empty names and seams with no plies still produce the same text as before.
- Writing a configuration and reading it back yields the same names.